The buffer code asks a process-wide global for the stream state whenever it decides whether a source read is due, how to read the source, or how much to write to clients. The live session should own the stream state, and the buffer code should act on the state its caller hands it. That way the buffer code stops depending on hidden global state, is easier to test, and has no hidden coupling to process-wide code.

Today readDue calls streamState() from the state header and returns true once usecUntilDue is at or below zero, or whenever the state is not st_streaming. readSource and writeClient read the same global. I want the stream state to be a member of LiveSession, with setState taking the session. So the enum can't stay in the process-wide state header: the buffer code would then reach back up into it. I'll move StreamState into its own buffer-level header. readDue, readSource and writeClient each take the state as a parameter. The other option, keeping a global getter backed by the session, would only hide the same coupling.

Here I drop the state include and give readDue a StreamState argument. The condition itself stays the same. Callers in the event loop have to pass session.state, and file mode has to start in st_streaming. That makes a test easy: readDue(positive, st_streaming) is false, while readDue(positive, any other state) and readDue(0, st_streaming) are true.